The file module has no handle type for open files or memory images. A game that wants a handle to one of these has nowhere to register it. When such a handle is deleted, or its type is shut down, the file it holds is not closed and its memory image is not freed. We want a file handle type that cleans up its records when they go.

Right now the file header offers the operations table, memory streams and full-path helpers. Nothing ties an open file or an in-memory image to the handle system, so there is no type a game can create records of. I want a record type 17 that starts with the shared handle header. The rest of the record is a kind tag (0 for a file opened through the table, 1 for a memory image), the file value and the image pointer. The header needs the handle header for that reason. Registration goes through RegisterHandleType with a limit of 32768 and a delete callback but no create callback, because the stream tables are constants and there is nothing to fill in.

The delete callback must tolerate empty records. For kind 0 it calls CloseFileViaTable only when the file is nonzero. For kind 1 it frees the image through the allocator; that probably tolerates a null pointer, which I should confirm. It also clears the fields it releases. Calling initialise twice returns -1, and so does terminate before initialise, both passed through from the handle layer.

The test should swap in a counting Close. It should check the close count and the allocated block count for four cases: an open file, no file, an image, and no image. It should also check that terminating the type closes a handle that is still alive.